The service class has grown into a catch-all. It holds the SNMP agent's settings, request handling and trap sending; the bookkeeping of which listeners came up or failed; the web socket server setup; the state queue; and the values the start reads, each as a loose member with its own getter. That makes it hard to read and hard to test piece by piece. I want the SNMP side and the listener bookkeeping to stand on their own, and the shutdown to wait only for a running tick. Observable behaviour at start, reload and stop must stay the same.

Right now Service carries nearly everything itself. There is a block of SNMP and trap members: snmpGetComm_, snmpSetComm_, sendAppEvents_, trapHost_, trapPort_, trapComm_ and snmpStarted_. Alongside them sit the agent's request handler snmpAgent_Request, OpenSnmpAgent, WarnOfDefaultCommunities, ForwardSendStatus, SendAppEventTrap and UptimeHundredths. Listener bookkeeping lives in listenersUp_ and listenersFailed_, with ReportListenerFailure, ServiceOpen and ServiceClose. The web socket setup is spread over OpenWebSocketServer, ConfigureTls, ConfigureAdmissionLimits and SaveSettings. The values the start reads are five separate members, each with its own getter. The public surface also hands out events(), notifier(), supervisor() and programDir(), probably because handlers and tests reach into the service through them.

I move all the SNMP state and behaviour into an SnmpRuntime member, reached through snmp(). The free ForwardSendStatus and SendAppEventTrap helpers in the trap module pass in sendAppEvents and agentStarted flags that only the service knows. They belong with that runtime, so the trap header keeps only the pure builders and drops its dependency on the agent interface. Listener accounting goes into a ListenerList, and Service keeps a single AddListeners step. Its journal lines and its "Listening: …" status still have to read as they do today; that needs a check against the new type. I could have kept the flat members and only grouped them with comments. But the trap conditions and the community warnings are real logic that deserves its own unit, and a separate type lets it be tested without the whole service.

The values the start reads become a RunInfo struct exposed as run(). connectionText stays the marker that a start has already run. That matters because a second start in the same process must do nothing, and a reload before the start must stay ignored with a warning. The state queue fields (pending, running, onStopped, exitCode) become one States struct. OnStopped and exitCode() read from it, and exitCode is still 1 when the start leaves nothing listening. The two server pointers become the servers_ pair, closed through ShutdownServers. The stop sequence gains an explicit End step. The pool_ reference goes, though the constructor still takes a WorkerPool; I need to confirm what now uses it.

WorkScope and runningWork_ go away. As far as I can tell the only long-running work the stop had to wait for was a supervisor tick, so WaitForRunningWork becomes WaitForTick with the same time limit, and the comment on OnStopped now says a running tick. The edge case to get right is a stop arriving mid-tick: it must wait for that tick, or for the limit to run out, before the stop callback fires. Any other caller of WorkScope needs a look before I delete it.

Other code follows from this. The fake SNMP agent gets simpler: it drops acceptDestinations, the record of start calls and HasHandler, keeps acceptTraps and the list of sent traps, and Deliver takes the message by value. Handlers that used events(), notifier() or supervisor() must get those references another way, presumably through the runtime or through constructor wiring.

The state test should pin down several things. It should read progVersion, debugMode, connectionText, startTime and lastHour through run(). It should check that an unknown state such as 7 is ignored alongside the duplicate start. With no listener enabled, it should check that the SnmpStatus, WsStatus and WssStatus columns say "Not Started" and that Services.txt holds the three "Not Started" sections. The failed-start case should still end with exit code 1, the same journal lines and one stop callback.